An overlay widget only behaves properly when it is shown or hidden through its own show() and hide(). Code that holds it as a plain QWidget, such as layouts, windows or helpers calling setVisible() or setHidden(), skips that handling. A running fade can then keep going after the overlay was shown or hidden, and keyboard focus inside it is not handed back to the parent. Every way of showing or hiding should behave the same. The fade tests also depend on waiting for the clock. They should drive the fade directly so they are quick and deterministic.

Right now FloatingWidget declares its own hide() as a public slot. It hides the widget and, if keyboard focus is still inside, gives the focus to the parent. OverlayWidget adds a show() that stops the fade animation before showing, and probably matching handling on the hide side. QWidget::show() and hide() are not virtual, so these are only shadowing declarations. Anything that goes through a QWidget pointer, or calls setVisible() or setHidden(), reaches QWidget directly and misses all of it. So a fade that was started by hideAnimated() keeps lowering the opacity, and it can hide the widget again later. The focus hand-back also never happens.

The one virtual that every route passes through is setVisible(bool). I will override it in FloatingWidget for the focus hand-back, and drop the shadowing hide() slot so subclasses extend setVisible instead. OverlayWidget then overrides setVisible too. It stops m_fadeAnimation, and when showing it makes the overlay opaque again before calling the base. Hiding leaves the opacity where the fade left it. The fade's finished handler has to skip the focus hand-back, because a faded overlay is already out of sight. So it should call QWidget::setVisible(false) directly, not go through the overrides.

For the tests, the waits on wall time are the weak spot. QTest::qWait(40) and QTRY_VERIFY on opacity depend on timer scheduling and slow the suite down. I would rather set the animation's current time myself. That means the test has to reach the animation, and today it sits in a unique_ptr with no QObject parent. I will make it a plain child QPropertyAnimation parented to the overlay, so that findChild<QPropertyAnimation *>() finds it, and I no longer need the defaulted destructor. A small fadeOf() helper in the test keeps lookups short.

Some edge cases need care. When setCurrentTime is set to the full duration on a running animation, it should stop the animation and emit finished, and the test relies on that to see the overlay hidden at opacity 0. When hideAnimated() runs on an overlay that is already hidden, the fade must not be started at all. Checking that the animation is Stopped says this more directly than waiting and comparing opacity. When hideAnimated() runs during a fade, it should restart from opaque, which I can reach by moving the animation to a small time first. In the test that destroys the overlay mid-fade, I can set the time to half the duration and assert the animation is still Running, so the destruction really happens during a fade.

The test data needs to cover the ways of calling. A shared helper in the test commons can apply show/hide, setVisible or setHidden through a QWidget pointer and add the matching data rows. Then the overlay tests and the FloatingWidget focus tests use the same calls. For showOrHideDuringAFadeStopsIt, I will add rows for setVisible and setHidden in both directions. After showing, the opacity must be 1.0. After hiding, it must still be below 1.0. In every row the fade must be Stopped and visibility must match the request.

I also want a new test for the focus hand-back on the overlay itself. Put a QLineEdit inside, give it focus in an active window whose parent has NoFocus, hide the overlay by each call, and expect the focus on the parent. The FloatingWidget focus test gets the same setVisible and setHidden rows, with an isHidden check so a call that had no effect cannot pass by accident.